When rich text is drawn into a fixed-size area, the renderer currently clips at the bottom edge of the target. A line that only partly fits is therefore painted sliced in half, with the tops of its letters showing and the rest cut off. The caller also cannot tell whether any text was left out, so it has no way to show a "more text" marker. The drawing should stop at the last line that fits completely, leave the space below it blank, and tell the caller whether some of the text did not fit. This should hold at any zoom and for text inside tables.

Right now draw sets the document's text width to target.width() / zoom. It then clips to a page whose height is target.height() / zoom, paints the contents, and returns nothing. The clip rectangle falls wherever the target ends, often in the middle of a line's glyphs, so partial lines show up. Because the function is void, the caller gets no overflow information.

My plan is to measure the layout before painting. For every block I take the bounding rect from the document layout. Blocks whose bottom lies within the height are skipped. For each remaining block I walk its QTextLayout lines and find the first line whose bottom goes past the height. I record that line's top, clamped to zero, and keep the smallest such top across all blocks. I can't stop at the first block that overflows, because cells in a table lay blocks out side by side, so a later block can start higher on the page. This matters more now that the writer handles tables. I express line positions relative to the block's box, using box.top() minus the layout's bounding-rect top, because the line positions are in layout coordinates. A small tolerance of 0.5 keeps rounding from throwing away a line that really fits. The result, a height plus an overflow flag, goes into a small struct that the header exposes so other code can query it without painting.

draw then clips to that reduced height and returns the overflow flag. If not even one line fits, the height comes out as zero. In that case I skip painting and return the flag, to avoid setting up an empty clip. I also keep the early return for invalid zoom or an empty target, and it now returns false. Every caller of draw needs a look, because the return type changes and the header documentation needs updating.

Tests should build a multi-line document and set the target heights in fractions of a line: half a line, 2.5, 4.7, 4.7 at 50% zoom, and more than everything. For each case they should check that rows below the last whole line stay blank and that the returned flag matches whether the last line's bottom exceeds the height plus the tolerance.